Finding an object's cache is on a hot path, but every lookup currently asks the object's identity whether it has a value, and that question calls into Python. Common lookups should avoid that cost while still finding both permanent and temporary identities correctly.

Right now `find_object_cache` calls `tid.is_valid()` before it does anything else. Valid identities go to `m_permanent` and the rest to `m_temporary`, which is keyed by pointer. Since `is_valid()` calls Python, every lookup pays that cost. Instead I can search `m_permanent` first. A temporary identity can never match there: its hash is its object's address, and values are compared only when both sides have one. If that search misses, I call `is_valid()` only when `m_temporary` is non-empty, so the usual miss costs no Python call. The permanent map also gets a `TIDSameObject` equality, so keys that share their identity object with the objects' own TIDs match by that object first.

`find_object_cache_checked` also calls `lazy_load_if_needed` on every call. It should only do so when the origin's cache has `LOAD_REQUIRED` set. Tests should pin down these cases:
- temporary identities are still found,
- a temporary identity never matches a permanent entry,
- lookups with an empty temporary map return correctly,
- lazy loading still happens when it is required.